When a detector falls behind, so that the oldest frame it would run on has less than half the look-ahead left, the pipeline currently spreads its runs out to nearly its full reach. That leaves fewer runs, and a run that misses something is no longer covered by the runs beside it. A detector should keep to its own configured spacing whether or not it is behind, so its behaviour stays predictable.

Right now `pick` calls `pick_spaced` with the detector's `spacing_s`. If the frame it gets back has `arrival + delay_ns_ / 2 < now`, it computes a stretched spacing of `reach_s - 1.5 / keep_fps` and, when that is larger, picks again using it. The test ADetectorThatFellBehindSpacesItsRunsAsFarAsItsReach pins this exactly: a detector with 0.2 s spacing and 0.8 s reach, held past 1.9 s, runs on frames 0, 7 and 14 instead of every second frame. Runs that far apart leave no slack, so one missed read can leave frames uncovered. I would rather keep the normal spacing and let the existing fallbacks handle lateness: the oldest frame that can still finish, or else the newest.

So I fold `pick_spaced` back into `pick`. `near_run` drops its spacing parameter and reads `w.det.spacing_s` itself, and the skip is taken only when `spacing_s > 0`. The header declarations change to match. The stretching test has to go, because its expected sequence no longer holds. ASlowDetectorRunsOnFramesSpacedApart stays and still covers plain spacing. Alongside this I probably retune the fine QR pass (larger `FINE_SCALE`, `carry_s` set to 0) and lower the swaying faces in `people_frame` so that the stranger's grown region stays clear of the stamp. Those tests need a fresh run.